When I add a section or subsection in the catalog tree and the list is long, the new entry lands where sorting puts it, often far below the visible area, so I cannot see what I just created. The new entry should always be selected and scrolled into view. The tree should also tell sections and recipes apart at a glance: sections show a folder picture, recipes a sheet.

Right now `addSection` and `addSubsection` insert the entry, select it, and only then call `sortChildrenOf` after the accepted branch. So the selection happens before the item reaches its sorted place, and nothing ever calls `scrollToItem`. In a tree with many top-level sections the new one can sort far below what the viewport shows. I could add a scroll after the trailing sort, but the item only exists inside the accepted branch. Instead, inside that branch I sort first, then select, then `scrollToItem`, and return early so the sort does not run twice. The cancel path still falls through to the existing sort, as it does today. Subsections get the same treatment. Scrolling there probably also needs the parent expanded, which `selectEntry` or `scrollToItem` may already handle, and I should check that.

The test should pin both halves. For the pictures, an empty section and the recipe "Окрошка" must each carry a non-null decoration icon, and the two icons must differ by `cacheKey`. For scrolling, I insert 80 extra top-level sections, size the frame to 800×400 and show it, clear the selection, scroll to the top, and add "Мёд". Its `visualItemRect` must then intersect the viewport.